Opening a plan file always pops up an error dialog when the file cannot be read. Some callers need to open a file without any dialog, for example when restoring a file at startup or from the command line. They need to get the failure back and handle it themselves. Separately, opening should not fail or throw just because the absolute path cannot be resolved.

Today OpenFile calls ReadData into plan_. On a bad status it calls prompts_.ShowError and returns false, so any caller gets a dialog whether it wants one or not, and the error detail is lost to the caller. After a successful read it also calls std::filesystem::absolute(path) without an error_code, and that can throw. I'll move the work into a TryOpenFile that returns the ReadStatus. OpenFile becomes a thin wrapper that shows status.error on failure and keeps its bool contract. That seems better than adding a "quiet" flag to OpenFile, because existing callers stay untouched and new ones get the full status.

For absolute I'll use the error_code overload. If it fails I'll fall back to the given path, so planFileName_ and planDirectory_ still get set and changed_ is cleared. A test should check three things. First, an unreadable file returns a failed status with no prompt shown. Second, OpenFile still shows that error. Third, a successful open sets the name and directory and clears changed_. The header comment needs a line for the new method.